A frame clock created on one window thread can be handed a panel whose form lives on a second window thread. Nothing guards or covers this today. The panel's GL context belongs to its own thread, and that thread's paints rely on the context staying current there. The clock must either refuse such a panel outright, or accept it and leave that context alone. In the second case the panel keeps painting on its own thread with no error reported. The context must never end up current on the clock's thread.

The frame clock tests already cover clocks started at once on two threads. They do not cover a clock that is asked to drive a panel owned by a different window thread. The panel's context, FRC, was created on that other thread and is made current there. If the clock's Add accepts the panel and then makes that context current on the clock's own thread during a tick, two things go wrong. The owning thread loses the context its paints depend on, and the clock thread holds a context it has no business holding. Either outcome is a cross-thread bug, and it would only show up as missing paints or a LastError on the panel.

I am not forcing one policy in the test. Refusing the panel at Add is reasonable, and so is accepting it and leaving its painting to its own thread. The test checks whichever one the clock chooses. I spin up a second thread with its own PanelsForm, add a panel wired to a PaintCount, show the form, record FRC, and signal an event. That thread then pumps messages with RunFor until told to quit. Before the form is destroyed, the thread records wglGetCurrentContext and the panel's LastError. On the main thread a ClockedForm adds that panel, starts the clock, runs for 200 ms, stops it, and removes the panel only if Add succeeded.

The test pins down that the main thread's current context after the clock stops is not the foreign one, whatever Add returns. When Add accepted the panel, the panel reports no error, the other thread still has its own context current at the end, and more than five paints happened. The event wait and the thread join are each capped at 5000 ms, so a hang cannot stall the suite. Making the clock itself satisfy this probably needs thread-affinity handling in Add or the tick path, and that still needs a look.